Curve files can only describe uniform clamped knot vectors, so common shapes cannot be loaded. The exact rational full circle needs doubled interior knots, and a curve with a deliberate corner needs an interior knot repeated several times. Users should be able to list the knots in the file as "K<value>" lines after the header, in any range. Malformed knot vectors should be refused with the file and line. Separately, the third derivative of a degree-2 curve comes back as NaN today, even though a rational quadratic has a well-defined third derivative. It should return that finite value.

Today the loader reads the header and control points and always builds uniform clamped knots. The evaluator's header comment says a degree-2 curve's third derivative does not exist and comes back as NaN, and the loader pulls in `<limits>` only to produce that quiet NaN. The existing test `ThirdDerivativeOfADegreeTwoCurveIsNan` pins this. It is wrong for rational curves. The homogeneous third derivative of a quadratic is zero, but the quotient rule still yields a nonzero Cartesian third derivative from the lower levels. So I am replacing that test with one that checks `ddd` against central differences of C'' at a few interior u, with z exactly 0. It also checks that the end rule at u = 1 matches the value just before the end, and that `control_points_3d` stays empty for three points.

For explicit knots I am letting the file carry either no K lines or exactly ncp + deg + 1 of them right after the header. I am not inventing a separate knot file, because the loader already tracks lines for its error messages. The loader validates the raw values and reports against the line of the offending knot. It then maps them onto [0, 1] with the clamped ends exactly 0 and 1. The rest of the evaluator keeps working in u on [0, 1] and needs no change there.

The real hazard is `derivative_polygon`. It divides `num` by a knot difference, and a doubled or tripled knot makes that difference zero, which gives inf or NaN polygon points. Where the difference is zero, the basis function that point scales vanishes, so setting the point to zero is correct rather than a patch. I keep the 0/0 behaviour only when `num` is 0, the third level of a degree-2 curve. I need to check that the evaluator never reads that level in that case. At a knot of multiplicity deg, the span search picks U[k] <= u < U[k+1], so derivatives there are one-sided from the right. I am documenting that instead of averaging or splitting.

The tests need an evaluator written differently from de Boor. A plain Cox-de Boor basis recursion on the raw knots with a rational sum is simple enough to trust.

The first case is the nine-point circle with knots 0,0,0,1,1,2,2,3,3,4,4,4. It should load as quarters, keep the radius to 1e-15 relative, and give 2πR of length when integrated quarter by quarter. Its second-level polygon must be finite, with the zeroed point at index 1.

The second case is a non-uniform cubic and a degree-5 curve with interior multiplicities up to 4. They should match Cox-de Boor to 1e-12 and match finite differences of it for d and dd away from the knots.

The third case is explicit uniform knots. These must load bit-for-bit like implicit ones, in the knots, the derivative polygons and the evaluated points, so the mapping must not perturb values.

The fourth case is a triple interior knot. It pins the right-hand derivative at the corner, (0, 6), against (6, 0) just before it.

Finally, every malformed vector needs a file:line prefix and a specific message. That covers a decreasing knot, a non-finite knot, unclamped ends, too many knots at either end, zero range, an interior value repeated more than deg times, too few K lines, and a K that is not a number.